When a stored procedure called through the native MariaDB route returns more than one result set, only the first is exported. The rest are read and thrown away without any sign, so the user cannot tell that data was left out. The same happens when a later part of the CALL fails: the error is swallowed and the export looks complete. Statements run without a cursor hide such failures too. The user should be told, through the result's notes, how many further result sets were dropped and that the statement failed after its first result, with the server's message. Executed statements should raise the failure. Separately, MEDIUMINT UNSIGNED should be described with a type wide enough for its values.

Today `DrainResults` walks `mysql_more_results`/`mysql_next_result`, fetches and frees any further result, and stops without a word when `mysql_next_result` returns a positive value, which is an error. Its callers are `Execute`, the no-rows branch of the open path, and `Finish`. None of them learns whether anything was skipped or whether the server reported a failure. So a CALL whose second SELECT hits a missing table ends looking like a success, and a CALL with two result sets exports the first and quietly drops the second.

I'll make `DrainResults` return the number of further results that had columns, meaning `mysql_use_result` gave a result. It will also take an optional `QString*` that receives `ErrorText()` when a later `mysql_next_result` fails, which is also where the walk stops. The count includes only results with columns, because a CALL always ends with a status result that has no row set, and counting that would give a false "more result sets" note to every procedure. The error pointer defaults to null so that callers which don't care can stay simple.

The callers split by whether there is a row store to carry notes. In `Execute` and in the open path's branch with no rows, nothing was returned to the user, so a later failure should become an `EDatabaseError`. Both read `mysql_affected_rows` first, so the affected count is still taken before any throw. `Finish` gets a `QStringList*` for notes. When rows were already delivered, throwing would throw away the good first result, so a note is the right channel. It adds "The statement gave %1 more result set(s) after the first, which were not exported" when the count is positive, and "The statement failed after its first result set: %1" when there was an error. The open path, `TMariaCursor::Fetch` (in both the normal end and the catch branch), and `Spill` all pass the store's notes. The cursor destructor passes null because no store is left to tell.

`Spill` needs care with ordering. It currently copies `spilled_->Notes()` into `spilledNotes_` before calling `Finish`. If I only pass the spilled store's notes to `Finish` and leave that order, the new notes never reach `spilledNotes_`. So `Finish` runs first and the copy comes after. In the failure branch of the open path, `Finish` now runs before the rethrow when the store is empty. Notes added there go to a store the caller may not read, which is probably acceptable because the original exception still surfaces.

While I'm in `DescribeColumn`, MEDIUMINT UNSIGNED goes up to 16777215. That would fit in an `ftInteger`, but I'm mapping unsigned INT24 to `ftLargeint` so that the native route's fields match what the ODBC route reports. A separate test compares the two routes field by field.

The test should create one procedure that selects two result sets and one whose second statement selects from a missing table. It should run the first both fully fetched and with a block size of 1, so the `rest` cursor path is used, merge the notes, and expect exactly one note reporting 1 further result set while the defs keep only the first result's single column. For the failing procedure, `Query` should leave exactly one note carrying the server's missing-table message.